The measuring code reads and writes the whole application settings object directly, and it stores its choices as raw integers. Sound, picture kind, mode and programme are ints that get decoded by hand, and the same decoding is repeated elsewhere, for example in calibration. The measuring window should only see the measuring values it uses and the full-scale values, with their proper types. Closing the window should still keep the user's choices, and damaged values should still be brought into range. This cuts coupling and stops the int-to-enum mappings from drifting apart between places.

Today ParametersFromSettings takes a whole Settings and picks out about a dozen flat fields. measuringInput is clamped to 0..4. measuringMode != 0 means automatic, and measuringProgramme == 1 means the user programme. Two switch statements turn measuringSound and pointPictureKind into Sound and PictureKind, and any unknown value falls back to kStandard or kPhoto. The four fullScale* fields are copied into a FullScaleSettings. StoreParameters does the reverse: it writes ints back, using static_cast of the enums for sound and picture kind. Calibration copies the sound decoding with its own ternary. The reason it is like this is that the settings hold these as loose ints, so every consumer has to know the encoding.

The settings side is being regrouped into a typed measuring block, a FullScales struct, and calibration options. Sound and PictureKind now live with the settings header and not in this header. So I want this file to stop depending on Settings at all. ParametersFrom will take the measuring options and the full scales as two separate inputs. OptionsFrom will return the options to keep rather than writing into a Settings reference. The window then gets the options, the full scales, and a store callback. It no longer holds a mutable Settings plus a save hook, which keeps the potential, a record value, out of anything persisted.

Another option would be to keep taking Settings and only read the new nested members. But the measuring window would then still hold the whole settings object. The split signatures also make the test simpler. The range checks stay as they are. StepTime still snaps lds and dss times to 100 ms steps within the limits. Sensitivity that is not finite falls back to kDefaultSensitivity, then is rounded to a tenth and clamped between kMinSensitivity and kMaxSensitivity. The input clamp also stays. What goes away is the int fallback for sound and picture kind, even though an enum class field can still hold a value like 9 if one is cast into it. Whether a damaged settings file can still produce an out-of-range enum depends on how the settings loader parses those fields, and that needs a look there.

Other things have to change with this. The header swaps its include to the settings header and drops the local enums and FullScaleSettings in favour of FullScales. Calibration reads sound_ straight from its options and takes targets through fullScales.For. The window test rig wires options, fullScales and storeOptions, and checks the stored fields on settings.measuring.

The parameter test should build MeasuringOptions with out-of-range times and sensitivity. It should expect lds 500, dss 10000 and sensitivity 5.0, with the default sound and picture kind. It should also check that p.fullScale equals the FullScales passed in. Then OptionsFrom should round-trip input 3, lds 500 and userProgramme false. The window test should confirm that closing calls the store callback once with the chosen input, mode, sound, picture kind, time and sensitivity.